zeph currently takes its configuration file from whatever directory it runs in, or else from the program's directory, and it never asks who owns that file. Anyone who can leave a file in a shared directory can then change what the run does, even for root. The paths form has no reason to read the current directory at all. Wanted: the paths form reads the file from the user's own zeph configuration folder, then the program's. The masks form keeps looking in the current directory first. Both skip any file another user owns or others can write, and print a warning naming it.

At present `Run::execute` and `Run::applyPathsCommandLine` both call `readConfigFile(kConfigFileName, switches_, out, programDirectory_)`. That function reads the bare name, which resolves against the current directory. Only when that file is unreadable does it try `programDirectory + name`. It returns a single bool. Nothing checks who owns the file or the folders above it, and the paths form searches the same way as the masks form. The working directory can belong to anyone. Its switches decide what the run does, so a file another user planted there would be applied silently.

The reading side now takes a list of absolute folders, each ending in "/", and tries them in order. It runs `platform::checkOwnFile` on each candidate. If the result is untrusted it skips that folder and records the path and check, but only when a file actually exists there. It returns a `ConfigFileRead` holding `good` and the `ignored` list. That leaves this file with two jobs: choosing the folders for each form and reporting what was passed over. I keep folder choice here rather than inside the reader because the two forms differ on purpose. The masks form has always looked in the current directory, so `masksFormConfigFolders` takes `platform::currentDirectory()`, adds a trailing "/" when it is missing, and follows it with `programDirectory_`. The paths form behaves like an ordinary Unix tool, so `pathsFormConfigFolders` builds a `UserEnvironment` from HOME and XDG_CONFIG_HOME and uses `userConfigDirectory` ahead of the program directory. If no absolute folder is known, that function returns an empty string, and the reader skips empty folders. A failed `currentDirectory` is handled the same way.

For the warning I want the same wording the formats phase already uses for untrusted pattern places, so I move that text out of `FormatsPhase::ignored` into a free `warnIgnored` helper and call it from both places. A fresh wording would drift from the existing one. The helper says "it is" when the offender is the path itself, including the folder form with a trailing slash. Otherwise it quotes the offending ancestor, which matters here because the cause is often a world-writable folder above the file rather than the file itself. `warnIgnoredConfigFiles` returns at once when the list is empty, and it flushes `messages()` before writing to `errors_` so the streams do not interleave.

Ordering needs care. In `execute` the config is read only when the pre-scan asks for it; a default `ConfigFileRead` is good with nothing ignored. The warnings go out after `releaseMessages()` and before the bad-switch return, so a user whose switches fail still learns that a file was skipped. In the paths form I warn before checking `good` for the same reason.

Some cases are deliberately quiet. A check that is neither trusted nor untrusted just moves on to the next folder. So does a trusted file that turns out to be unreadable. A file too large still stops the search with the existing error and does not fall through to the next folder, which matches the old behaviour.

Tests should pin down several things. Folder order must hold, and the first trusted file must stop the search. An untrusted file must be listed but not applied, and the program directory's file must then serve. An untrusted folder with no file must produce no entry. The existing config tests move to pass `folders()`, the current directory followed by the program's. At the run level, the paths form must ignore a config file in the current directory, and the warning must print the exact text for both the file-itself and the offending-ancestor cases.